Checking the website for a newer editor version currently blocks the editor until the server answers, fails, or the attempt gives up. This happens both at startup and when the user asks for the check from the menu. With a slow or unreachable site the window freezes, which feels like a hang. The check should run in the background so the editor stays responsive. It should report the same outcomes as today: the new-version menu text and update action, the notice when the window is shown, and an information message when the site cannot be reached.

Today `VersionRequest` exposes a synchronous `get()` that returns a `WebAnswer`. The tests call `VersionRequest(address).get()` directly and read `answered` and `failure` from the result. They also assume that once `checkmostrecentversiononwebsite()` returns, the menu text, the information dialogs and the timer state are already settled. So the main window probably calls `get()` inline, and the whole request cycle runs before control returns to the event loop. That is the freeze.

I want the request to be started and report back later. The request object gets a `start()` and emits a `finished` signal carrying the `WebAnswer`, and the main window reacts in a slot. One alternative is to keep `get()` and spin a local event loop inside it. That would stop the visible freeze, but it would reenter the window's code while the check is in progress, with user input processed mid-call, which is worse. Moving the request to a thread is heavier than the network API needs. A signal keeps the existing `WebAnswer` shape, so the interpretation code in the main window barely changes. `WebAnswer` has to be registered as a metatype so a `QSignalSpy` can carry it and `value<WebAnswer>()` works. Every path must emit exactly once: a malformed address like "not an address", a refused connection, and a real answer.

The tests must stop assuming completion on return. In the successful check I wait until `menuNewAppVersion` text differs from its value before the call, since every outcome writes a distinct label. Only then do I assert the request line and that `TimerCheckWebVersion` is inactive. In the unreachable case I wait for an information message and then still require exactly one, which catches duplicate reports. The startup-preference case becomes a `QTRY_COMPARE` on the "New version available: 1.7" text.

For the direct request checks I use a small helper that starts a request, waits on the spy, and returns the emitted answer. If no signal arrives, it returns `WebAnswer { true }`, so a missing signal shows up as a failure of the `!answered` checks rather than passing quietly.